When a clean table is exported from a PostgreSQL server, its rows are read back through Qt's query, which loads the whole result into memory and converts every cell. That is slow for large tables. Server exports should read rows through the database's own library, as data.db already does, and produce exactly the same bytes.

The comment above RowReader says a clean model's rows are read again either with SQLite's own API, where the connection's handle may be shared, or through a Qt query, and that elsewhere the direct path falls back to the query. So today a server always takes the query path. The cost is Qt's driver, which fetches the full result and builds a QVariant for every cell. Because Qt's PostgreSQL driver runs on libpq, the handle is one libpq owns, and COPY (statement) TO STDOUT on it gives rows in text form cheaply. I keep the enum's two values, Sqlite and Query. I only widen the comment so it points at store/postgresqldirect.h and notes that the fallback still covers a driver built some other way. Whether the direct value should be renamed can wait.

The writer still has to match the query path byte for byte. That includes COPY's escapes for tabs, line ends and backslashes, a null written as \N set apart from a literal backslash-N string, and negative or null numbers. Columns whose types the copy reader cannot pass on the way Qt's driver would have to be refused, so the query path is used for them. The export test stops skipping the server. It checks that the copy path is reachable and that those escaped values come out intact.